The barcode menu entries, "Gera Codigo de Barra" under tools and "Gerar Codigo de Barra" under products, and "Emitir Etiquetas" under tools, only say the feature is not ready yet. Each should open a working screen. The products screen's generate button should put a valid EAN-13 code, with the correct check digit, into a new product. Users need these to make and print barcodes.

Today ean13Shapes validates a code itself. It right-justifies the trimmed text to 13 digits, sums the first 12 with weights 1 and 3, and compares (10 − sum % 10) % 10 against the last digit. A generator screen needs that same check digit, computed from the 12 digits the user types, so that it can append it. I'd rather not repeat the arithmetic there. I'll move the calculation into a free function, ean13CheckDigit, declared in the header, that takes a QStringView. It returns -1 unless the input is exactly 12 characters and each one is between '0' and '9'. ean13Shapes then compares its result against digits[12]. The Latin-1 bytes get converted back to a QString for the call. That costs a little, but it keeps a single implementation.

The products screen stops using its injected BarcodeGenerator std::function. It builds the generator screen directly in Sim mode, so the screen hands back a code. The menus open the generator and the labels screen directly, and from there the code is only shown and printed. Tests should pin down that 789123456789 becomes 7891234567895 in the new product, and that each menu entry opens its screen without handing over a code.